ApplyAdditionOnly() repeats the same add/multiply/report branching three times, once each for position, rotation and scale, inside the loop over transform modifiers. That makes it easy for the three copies to drift apart when someone edits one and forgets the others. I want the per-component handling written once so all three components are guaranteed to behave the same. Behaviour, including the error message for unknown combine modes, must not change.

Right now the loop over m_Modifiers checks PositionMode, RotationMode and ScaleMode in three nearly identical if/else chains. Add accumulates the component into values, Multiply only sets the multiply flag so the later pass runs, and any other mode calls the reportInvalid lambda, which logs "ApplyAdditionOnly(): Unknown Transform Combine mode" with the mode cast to int. The only things that differ between the three chains are which mode field is checked and which field gets accumulated. So the duplication is the real issue. If one chain gets a fix, the other two can quietly fall out of step.

I'll fold the whole three-way decision into one local lambda. It takes the mode and a callable that does the addition, and it captures multiply by reference so it can set the flag. Each component then becomes a single call with a small capturing lambda, like values.Position += modifier.Position. That lets reportInvalid go away, because its log line moves into the shared helper. I'm taking the callable as a generic auto&& parameter so it gets inlined rather than going through a std::function, since this code probably runs every frame. The order of evaluation, the message text, and when multiply gets set all stay exactly as they are. A test should cover all three: an Add modifier on each component accumulates, a Multiply mode on any one component still triggers the multiply pass, and an out-of-range mode still logs and leaves that component alone.